Many form pages place the same emblem image through a dedicated `emblem_picture` helper. That helper hides where the image data and its dimensions come from, and it special-cases one picture. The emblem should be declared like any other picture control, with its size and image source stated explicitly on each page.

Today each menu and calculation page builds its emblem control with `emblem_picture(name, left, top)`. Only the control name and position are passed, so the width, height and image source live inside that helper. Other pictures in the suite, such as the reflection sketch or the correlation diagrams, come from headers under `pictures/`. I want the emblem handled the same way. Each page will call the general `picture` builder and pass `pictures::kEmblemWidth`, `pictures::kEmblemHeight` and `pictures::emblem` from `pictures/emblem.h`.

The control names and positions stay as they are. Most pages use "Picture1" or "Picture2" at 9600, 0, and one uses 12240, 5640. The replacement has to be a mechanical swap, and every page but one needs the new include. After the swap I should check whether `emblem_picture` still has any callers and, if it has none, delete it. A test should confirm that each page's emblem control keeps its name, position and size.